Progress reporting during generation and rendering runs through a process-wide "current progress dialog" pointer and plain function callbacks that pass bare integer phase codes. The command-line tool uses a shared singleton progress bar in the same way. Because of this, a report can only reach whichever window happens to be published globally. Tests must set and clear that global by hand, and a wrong integer silently means the wrong phase. I want each long operation to send its progress straight to the window or bar that started it, with named phases and no global state. The map command tests should check rendered pictures through a shared helper that reports mismatches properly.

Today `MapView::generationProgress` and `MapView::renderProgress` are static functions that match a function-pointer callback type taking the terrain and an `int32_t`. They find their window through `currentProgressDialog`. `ProgressWindow` saves the previous value of that global, publishes its own dialog, and restores the old value on close. Generation reports numbers 0 to 3, cast from a `GenerationPhase` enum. Rendering reuses the same integer slot for a cell count. The CLI's `ProgressBar` reaches itself through `instance()`. All of this works, but the target of every report is decided by global state rather than by the caller.

The core is moving to a callable sink that receives the terrain and a report holding a typed phase, a done count and a total. `ProgressWindow` hands out a sink that captures its own dialog and routes Rendering reports to `renderProgress` and every other phase to `generationProgress`. It does nothing once the dialog is gone. Both view callbacks therefore take the `CProgressDialog&` explicitly. I prefer this to keeping the global and merely typing the phase. The global is the actual problem: nesting needed the previous-pointer dance, and tests had to poke it. A capturing callable removes the need for a function pointer at all.

In this test file, `progressCallbacksFollowTheirTables` has to pass the dialog and a `ProgressPhase` value instead of setting `currentProgressDialog` and passing 0 to 3. The behaviour it pins should stay as it is. Preparing shows the "生成" label with "準備中". Stamping at 1 of 3 gives "33.33%" and bar value 1. Normalising shows "正規化中" with the bar at 3. Done leaves the status text alone. A zero `progressTotal` leaves the percentage unchanged. The render steps give "0%" with maximum 3, then "66.67%" with bar value 2, then "100.00%".

The old final call checked that rendering with no window was harmless. With a reference parameter that case cannot be expressed at this level any more. It now lives in the sink's own check for a closed dialog, so I drop that call here rather than fake it. Likewise, the assertion that the global is null after generation goes away with the global. The existing check that no `CProgressDialog` children remain already covers the cleanup.

The local `ExpectPictureOf` also has a flaw. It calls `QCOMPARE` and `QFAIL` inside a void helper, and those only return from the helper, so the test function carries on after a failure. I'll use a shared `PictureMismatch` from `tests/support/Terrains.h` that returns a description, and compare it against an empty `std::string`. A failure then stops the test at the call site and prints where the picture differs. I need to make sure the shared version keeps the two things the old helper did. It must compare width and height against the grid. In region mode it must also tolerate orange pixels where concentration-point marks cover cells, because the regions test relies on (30, 40) being orange.

Other places that need updating probably include the CLI progress bar, which becomes a sink factory that returns an empty sink when stderr is not a terminal. `Generate` and `Render` now take a `const ProgressSink&` defaulting to empty. The stamping reporter switches to a throttle object. Any other tests or callers still passing function pointers or integer phases also need a look.